The problems pane (and the find results) now show their rows in a table view driven by a model rather than a tree widget of items. This plain-text tooltip test still treats the problems list as a QTreeWidget and reads its rows through items, so it no longer fits the pane. It needs to keep checking that a finding's tooltip shows its text as written, including markup such as "<i>gone</i>".

Today the test fetches the problems list through the List helper as a QTreeWidget. It reads the row count with topLevelItemCount and the finding text with topLevelItem(0)->text(2). HoverTip also only accepts a QTreeWidget. Inside, though, it uses nothing beyond visualRect, model() and viewport(). So I can widen its parameter to QAbstractItemView and keep its body as is. The "Responses" list still goes through List as a tree widget and passes in unchanged.

For the problems list, I'll look up the QTableView named "problemsList" on the window. Then I'll read it with the shared RowCount and RowText helpers that the other pane tests already use, rather than adding another cast or helper here. This file probably needs the view-rows header and QTableView included, which is worth a check. The test should still assert at least one finding after F7, that column 2 carries the literal markup, and that the hover tooltip equals that text exactly.